Restoring a large playlist at startup is slow. Before a single name appears, every file in the list is stat'ed and the tag cache is loaded. Those stats are needed only to tell whether the cached names are still current. The list should appear at once, named from the cache. The files should then be checked in the background. An entry whose file changed should be read again and updated. An entry whose file is gone should be marked unreadable and reported to the user. Entries that still have no name at all must be read before any of this background checking starts.

Right now the tag reader holds a single deque of entries. Workers take up to BATCH of them at a time, read each one through the cache, and deliver the batch. When the queue is empty and no worker is busy, the idle callback fires. The loader has the rest of the burden. Its Restore path stats every file with StampFiles, waits for the cache to load, and only then builds the list, dropping the files that are missing. Startup therefore costs one stat per entry before the user sees anything. The fix is to name entries straight from the cache. That means keeping each cached stamp next to its info, so that the stat can happen later.

So the reader needs a second kind of work, a verify queue. I don't want each check to carry its path. With a million entries that would be a second copy of every path the player already holds. A check instead carries the index, a Checksum64 of the path, and the cached FileStamp. The worker fetches the current path through a new pathOf callback, which the loader probably wires to Player::EntryPath. If nothing is at that index, or the hash differs, the list has been replaced or reordered and the check no longer applies, so it is dropped. If the new stamp matches the cached one, nothing happens. If the stamp is gone, I deliver the entry without info and call report with "Datei nicht gefunden: " plus the path. Otherwise I call ReadMediaInfo, put the result in the cache, and deliver it.

Ordering and batching need some care. Reads always go before checks, because an unnamed entry matters more than a second look at a named one. A check is mostly a single stat, so checks go out in batches of BATCH * 16. I keep checks_ as a vector with a cursor, checkAt_. Popping from the front of a million-element container would be wasteful, so I release the vector once it is fully consumed. Verify replaces the vector outright when it is drained, and appends otherwise. A batch can now come up empty when every check in it passes, so I deliver only when there is something in it.

Idle has to count the unconsumed checks as well, which means reads_ empty, checkAt_ at the end, and busy_ at zero. The loader probably also wants to know when just the name reads are finished, without waiting for checks to end. A reading_ counter covers that: it is raised by the number of entries taken and lowered once they are delivered, and a new ReadsDone reports on it. Cancel and the destructor clear both queues, and Cancel also resets the cursor.

The constructor changes shape. pathOf becomes a required argument after idle, and report is an optional final argument, so every call site has to be updated. pathOf runs on worker threads while the list may be changing, so its implementation in Player must lock or otherwise be safe to call concurrently, and I need to check that. On the loader side, Restore folds into Replace. Replace uses cache_.Lookup, which returns the info and the stamp, and builds the checks from it. The cache load also becomes synchronous, since the file is mapped.

The tests should cover these cases. A restored list is fully named before any events are processed. A file rewritten with a newer mtime gets its new title once done fires. A removed file is delivered as unreadable and reported rather than dropped from the list. A stale check, where the list was replaced before it ran, changes nothing.